The `CMemorySubtitleHost` header doesn't follow the formatting the rest of the codebase is moving to. Its `public:`/`private:` labels sit flush at column zero, and the trailing `// guarded by lock_` comments are padded to a wider column than needed. Bring it in line so formatter runs leave no noise.

Right now the access specifiers in `CMemorySubtitleHost` start at the left margin while members are indented four spaces. The trailing comments on `settings_`, `folders_` and `temp_folder_` line up at a column set by extra padding, not by the longest declaration. The allocator header with `CMemAllocator` is getting the same treatment: labels indented two spaces, trailing comments aligned at the usual two-space gap past the longest declaration. I'll match that here so the style stays the same across files.

This is whitespace only. No declaration, member order, initializer such as `tick_ms_{1000000}`, or comment text changes, so behaviour and the guarded-by notes stay the same. I could leave the file for a later bulk formatter pass, but doing it now keeps the two headers consistent. No new test is needed. A clean build and the existing tests passing is enough, and so is a formatter check reporting nothing for this file.